The embpatch lint commands print text that comes from a server or from input files straight to the terminal. Examples are an XML attribute value, a crclist entry path, or the quoted crclist line in a parse error. If that text holds escape sequences, C1 controls, DEL or broken UTF-8, it can rewrite the operator's terminal. The wanted outcome is that such bytes show up as readable escapes, and valid UTF-8 and ordinary characters stay unchanged.

Right now OutLine and ErrLine pass their text to Write unchanged and then add a newline. Every line the lint commands print, including attribute values, crclist paths and the line quoted in "Invalid crclist response | crclist line N: ...", reaches stdout or stderr byte for byte. A server that controls those strings therefore controls the operator's terminal as well.

I'll do the escaping once, in the Line() forms, and not at each call site. I'll expose it as TerminalSafe so callers that build text themselves can use it too. Out() and Err() keep writing raw bytes, because a fetched body and the live display's own control sequences must pass through unchanged. The rules: printable ASCII from 0x20 up to but not including 0x7F is kept. C0 controls, TAB and CR included, become "\xNN", and so does DEL. Any byte that doesn't start a valid two-to-four-byte UTF-8 sequence also becomes "\xNN", so overlong forms, surrogates such as ED A0 80, lead bytes above F4 and truncated sequences like a lone C3 each turn into one escape per byte. Valid sequences are copied as they are. The exception is C2 followed by 80–9F, which decodes to a C1 control, so it becomes "\u{NN}". I won't double backslashes, so Windows paths still read normally. The escape is only there to protect the terminal and isn't meant to be reversible.

The test should cover all three paths. First, an xml-attr value holding ESC, BEL, C1 9B, DEL, FF, a truncated C3, a surrogate and a valid ü. Second, a crclist entry path with DEL and C1 85. Third, a rejected crclist line with CR, ESC and TAB, checked on the last stderr line with exit code 1.